In the texture Levels panel, Enter or Escape typed into one of the level edits should stay inside that edit. Enter should confirm the typed value and Escape should restore the previous one, and neither should close the dialog. Today the panel decides whether a key came from an edit by checking only which window holds keyboard focus. When focus is not reported where the key was typed, the key can fall through to the dialog. I also want tests for this, and for the texture settings "Seamless..." button, which closes one modal dialog and then opens another. These tests must fail cleanly, not hang, if a dialog never appears.

CLevelsControl::OnCharHook currently decides `inEdit` by looking for FindFocus() among `edits_`. That holds for a real user at a focused window. It does not hold when the key is dispatched to an edit that is not the reported focus, as with a synthetic wxEVT_CHAR_HOOK in a test or a window that isn't active. Then Enter and Escape are not treated as edit keys and probably go on to the dialog's default handling. The event already carries the window the key was typed into as its event object. So I'll check the event object first and keep FindFocus() as a fallback: `inEdit` becomes true if either one is an edit. I'll put the `std::find` in a small lambda so the test reads clearly for both.

To pin this down in LevelsDragTellsTheParentOnceOnRelease, I'll put "100" into Edit(2) with ChangeValue and send a char-hook event whose event object is that edit. I process it on the edit itself so it probably travels up to the control's hook. After Escape, the edit should read "255" again, the parent counter `told` should stay at 2, and the dialog should still be shown. After typing "100" again and pressing Return, `whiteLevel` should equal 100/255, `told` should rise to 3, and the dialog should still be shown. The Escape half relies on the control's existing Escape handling further down the hook, which I should reread to confirm it restores the value.

The existing mapping-dialog test answers its modal with a single wxTheApp->CallAfter that scans wxTopLevelWindows. That only works if the callback happens to run after ShowModal has started. If the ASSERT inside fails, it returns without ending the modal, so the test hangs. That is tolerable for one dialog but does not work for the Seamless flow. There, the answer to the texture settings dialog presses the Seamless button, which closes that dialog through OK, and only afterwards does the seamless dialog open. A CallAfter queued from inside the first answer could run before the second modal loop exists.

So I'll add a polling helper, AnswerWhenShown<Dialog>. It starts a wxTimer at 20 ms and, on each tick, looks for a top-level window of the requested class that IsModal(), then hands it to the answer. It has a shared budget of 250 tries, roughly five seconds. If the budget runs out, it records ADD_FAILURE and calls EndModal(wxID_CANCEL) on any modal wxDialog so the test unwinds instead of hanging.

Lifetime is the delicate part. The answer may pump events itself, through PumpFor, Shot, or a nested modal, so the timer must be stopped before the answer runs or it could fire again re-entrantly. The timer cannot be deleted inside its own handler, because the lambda's captures, including `answer`, belong to the handler being executed. Deletion therefore goes through CallAfter. Calling Stop twice on the success path is harmless.

I'll also pull the synthetic button click into a Press helper that finds the button by id, asserts it exists, and processes a wxEVT_BUTTON on it. I'll rewrite the mapping test on top of both helpers, with unchanged expectations. The new Seamless test sets the width edit to "24", presses kSeamlessButtonId, and from inside that answer registers a second AnswerWhenShown for CSeamlessDialog that picks "Mirror" and presses OK. ShowTextureSettingsDialog should return true, `widthMillimetres` should be 24, and `seamlessMethod` should be "Mirror". That confirms the settings were applied through OK before the seamless dialog ran. The test needs <memory> for the shared counter and <wx/timer.h>.